When a new file is made from a table (nothing existing is replaced), it gets the requested permission bits less the umask, whatever group it ends up owned by. In a set-group-ID folder, the file takes the folder's group, so that group gets the table's group access. Such a file should give an unintended group no more than others get, so nobody can read it who could not read the table.

Today createBeside takes plain unsigned permissions and passes them to detail::createExclusive. On the POSIX side, when the target is not a regular file, that opens with O_CREAT|O_EXCL|O_NOFOLLOW and that mode. The kernel picks the group, which is not necessarily the one the bits were meant for. The replacing path is different: it starts at 0600 and later takes the old file's metadata through keepMetadata(), so I leave it alone. I want to pass a small value holding the permissions and the intended group, with -1 meaning "whatever the file gets". Its constructor is non-explicit and defaults to 0666, so the existing unsigned callers and the default in VectorFile::open keep compiling. VectorFile::open, createFile, createBeside and both createExclusive versions change signature. The Windows version just ignores the value.

After the open, if the group is not -1, I fstat the new descriptor. If the group is -1 or matches, I do nothing. Otherwise I fchmod so the group bits become only those that others also have. I could chown to the intended group instead, but the process is probably not always allowed to. If fstat or fchmod fails, I close, unlink, restore errno and return kNoHandle, so no half-made file is left behind. Tests should cover a set-group-ID folder with a differing group (group bits narrowed), a matching group, the -1 default (bits untouched), and a replaced file staying on the 0600 path.